Several German answer texts in the game's dialogue table read like word-for-word translations from English and sound stiff or slightly wrong to native speakers. Examples are "einige sind aus den frühen 1900ern", "die geste schmeichelt dir", "das ist nicht, was mich bekümmert", "lass sie mich für dich anzünden", "es scheint noch nicht richtig" and "winkt mit einer geste ab". These lines should be rephrased into natural, idiomatic German without changing their meaning. Each line must still fit the existing line-break layout of the text box and use the same encoding convention for umlauts and ß.

The kAnswerTexts array holds the German strings that the game shows for each answer. Each entry is tagged with a trailing comment that names its meaning, such as SmallPaintings, GestureFlatters or WitchWavesOff. The strings use a reduced character convention. Everything is lowercase, an uppercase vowel stands for the umlaut (A for ä, O for ö, U for ü), and uppercase S stands for ß, as in "weiSt" and "sUSes". Line breaks are hard-coded with \n, which suggests the text box has a fixed width and the translators wrapped each line by hand.

The problem is purely linguistic. A handful of entries translate English word order and idioms directly. "das ist nicht, was mich bekümmert" mirrors "that's not what troubles me", where German wants "das ist es nicht, was…". "lass sie mich für dich anzünden" is "let me light it for you" rendered literally. "es scheint noch nicht richtig" lacks the "sich … anfühlen" construction a native speaker would use. "winkt mit einer geste ab" is redundant, because abwinken already is the gesture. "die geste schmeichelt dir" personifies the gesture awkwardly, so "du fühlst dich geschmeichelt" reads better. The two picture descriptions say "aus den frühen 1900ern", which is colloquial; "stammen aus den … 1900er jahren" is cleaner.

I am keeping the fix inside the string contents. The array order and the identifiers in the comments do not change, so any code that indexes kAnswerTexts by position or enum probably needs nothing. I am not touching the encoding convention either. New words must follow it: "fühlst" becomes "fUhlst", "zünde" becomes "zUnde", and "fühlt" becomes "fUhlt". The main thing to watch is line length. Some replacements are longer, so I rewrap them. DustNotYet goes from two lines to three, and the SmallPaintings and SmallPictures middle lines grow ("stammen aus den frUhen" and "einige stammen aus den"). Other entries already use three or four lines (GoatNothingSweet has four), so three lines are clearly allowed. What I still need to check is how many characters fit on a line. The longest existing lines run around 22 characters, and "einige stammen aus den" is 22, so it should fit. That has to be confirmed in the real text box, along with any line-count limit.

Nothing else in the logic should have to change. If other language tables or a font or glyph check validate characters, the new strings use only letters that already appear, so that should be fine. Any test should assert that every kAnswerTexts entry keeps each \n-separated segment within the box's character limit, that no entry exceeds the permitted number of lines, and that the strings contain only characters the font supports, meaning lowercase letters plus the uppercase umlaut and ß markers and the punctuation already in use. A visual check in game of the seven reworded entries is also worthwhile. Wrapping bugs are easy to miss in source.